The usage transport reports a request that got no answer by throwing an exception. Every caller has to wrap each call, and the shared wrappers, which promise never to throw, have to catch anything at all, including stray non-standard exceptions, and guess what it meant. I want a failed request to come back as an ordinary value from the transport. It should carry one of the existing reasons: timed out, couldn't connect, authentication required, cancelled, invalid request, body too large, or other. That makes failure paths explicit, easy to script in tests, and impossible to lose as an unexpected exception.

Today CurlTransport::data returns a pair of body and UsageResponse when an answer arrives. On every other path it throws TransportError with a Code. That covers the early exits: a cancelled transport, a URL that is invalid or not http/https, a loopback server refusing the connection before libcurl is set up, a header that is empty or contains a colon or unsafe bytes, a failed curl_slist_append, and no handle for the host. A non-OK curl_easy_perform also throws, with its code picked by codeFor from the CURLcode and the transfer's overCap flag. The base class's answer() and usageData() promise not to throw, so they must catch TransportError and also any other exception. That is why unavailableReasonForTransportError takes a std::exception and why tests throw 7 and 42 to prove the catch-all works.

The cause is that failure here is an expected outcome, not an exceptional one. Offline servers, timeouts and refused auth happen routinely, and Ollama's local server is asked on every start. Exceptions make that ordinary path invisible in signatures and force the catch-all.

The plan is to replace the exception class with a plain enum, TransportFailure, with the same seven members. data() then returns a TransportReply that holds a body, a response, and an optional failure, built with answered() or failed(). I considered std::variant or the existing UsageFetchResult-style class. A struct with an optional failure keeps the two constructors obvious, keeps test lambdas short, and leaves body and response empty on failure as the header comment says. codeFor becomes failureFor with the same mapping: overCap checked first, then timeout, connect/resolve, login/auth denial, aborted by callback, unsupported protocol or malformed URL, and everything else as other. Each throw in data() becomes an early return of failed() with the same reason, so the reason reported for every path stays as it was.

Edge cases worth keeping straight: the RAII pieces matter more now that early exits are returns. The unique_ptr on the header list and the giveBackLater deleter still hand the handle back on every failed return, the same as they did on unwinding. The overCap check has to stay before the switch, because an aborted write callback would otherwise be reported as other. A status of zero still leaves httpStatus unset in a successful reply.

Elsewhere, the header drops the exception include and the TransportError class. unavailableReasonForTransportError becomes unavailableReasonForTransportFailure, taking the enum. answer() and usageData() should read reply.failure instead of catching, and their doc comments stop promising "never throws", since there is nothing to catch. That implementation file still needs a look. So do any other transports and adapters that call data() directly. The fake transport's fail() takes the new enum, and PatientTransport simply forwards the reply.

For tests, a table should check that timedOut and cancelled map to networkFailure and userAuthenticationRequired maps to authenticationFailed, using a scripted transport that returns failed(). The whole-answer test should switch its "throws" column to "fails". The keyed-flow and Ollama tests should call fail() with TransportFailure values. The cases that threw a bare int are dropped, because a transport can no longer signal failure that way.